Launch does too much work up front. Every sheet (tips, audio picker, custom duration, countdown, caller selection) and the countdown screen are built before the first frame. This is most noticeable on machines without a GPU. Launch should build only the main screen. Each sheet should be built the first time it opens, and the countdown on the first activation. The screen tests need to keep passing under this lazy creation and should confirm it.

These tests assume everything exists as soon as the screen loads. The control-walking test collects every item whose type derives from a control class to check them. Once sheets are built only on first open, that walk would quietly skip their controls. So before walking, I open and close each sheet through its ContentView setter: setShowingTips, setShowingAudioPicker, setShowingCustomDuration, setShowingCountdownSheet and setShowingCallerSelection. A loop over member-function pointers keeps this short. The activation test should first assert that countdownTime is absent at launch, so that eager creation can't creep back in unnoticed.

sheetSettled currently treats a panel within 0.5 of its resting y as settled. With sheets now built on demand, the slide starts from a freshly made item. Until it ends, the handle's drag area still reaches over the top of the bar's buttons, so a tap sent a fraction of a pixel early can land on the handle. I'll switch to qFuzzyCompare so the test waits for the exact resting position. One edge needs checking: qFuzzyCompare behaves badly when one side is zero. Here that would mean sheet->height() - panelHeight is zero. That is probably never the case for these sheets, but it's worth a look.

The caller-selection tests need the same treatment. They should stop looking up the CallerSelectionSheet at construction and find it after the sheet first settles. The app side of the change has to actually defer creation. What the tests should pin down is the absence of each item before its first use, and that each sheet's controls exist once it has opened.